The desktop host has no way to end a session on its own. For automated checks of a whole session, I want to tell it at launch to close after a given number of milliseconds. It should first close any dialog that is open, such as the modal filter, and then the desktop itself.

The option parser maps each key to a HostOptions field: "db" goes to databaseUrl, "library" and "arquivo" go to modulePath, and an unknown key throws std::invalid_argument. Nothing lets a scripted run stop the desktop, so a check that opens the occurrences screen with --open hangs until someone closes it. I am adding an "exit-after" key. It parses its value through the existing Number helper, with the message label "o tempo de --exit-after", into a new int exitAfterMs in HostOptions that defaults to 0, meaning never. HostUsage also has to list [--exit-after MS] next to [--open].

The closing itself goes in main. A QTimer fires after exitAfterMs, but only when the value is greater than 0. If QApplication::activeModalWidget() returns a widget, it closes that widget. Otherwise it closes the window. The modal comes first because the filter is modal, and closing the window under an open dialog probably would not end exec cleanly. I leave the timer repeating, so after the dialog goes, the next tick closes the window. How Number treats negative or non-numeric values still needs a look. Tests should check that the value parses, that 0 is the default, and that a dialog open at the deadline is closed before the desktop.